In the EM2 branch of the random ship-action script, a random list key is pressed and then a different random key is often released. That leaves keys stuck down and releases keys that were never pressed, which corrupts later input. Each press should be paired with its own release.

In ShipAction, the WEAPON_EM2 branch holds space via HoldKeyAt and then schedules a list selection by hand. KeyDown and KeyUp each call Rand(0, 3) on the local lists array separately, so the two picks usually differ. The release at list + 1 then goes to a key that was never pressed, and the pressed key is never released. The SDLK_1 press and release at list + 3 and list + 4 are paired correctly but are written out by hand in the same way.

HoldKeyAt already does a matched down and up for space. I will use it for both keys with a duration of 1, which probably reproduces the old timing of a release one pass after the press. The key gets picked once, from a company-key table (kCompanyKeys) that other code can share, which is why the local array goes. I still need to check that kCompanyKeys has at least four entries for the 0–3 range. A test should check that every scripted KeyDown in this branch has a KeyUp for the same key.